The working-zone panel's grid-file list misbehaves in several ways. When a grid file fails to load, closing the warning can make the list read its first file by itself. If that file is bad too, the warning comes back over and over. The list also offers entries under grid-file names that are not regular files, and the folder list offers links that do not lead to folders. Reading a FIFO hangs the program waiting for a writer. The failure warning does not say which file could not be read.

What is wanted:
- a file is read only when the user actually picks it;
- pressing Enter re-reads the current file;
- only real files and folders are listed;
- the warning names the file.

Right now the file list reads a portion from `currentItemChanged`. That ties reading to Qt's notion of the current item, not to anything the user did. Qt makes the first row current on its own when focus enters a list that has none. That is exactly what happens when the "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" box closes after `clearFileSelection` has emptied the list's current row. So a bad first file produces another read, another box, another focus return, and the loop continues. The fix is to read on `itemSelectionChanged` and take the first selected item. Clicks, Space and arrow keys all select in single-selection mode, so those picks still read. A current item with nothing selected no longer does, and when the selection is cleared there is nothing selected, so that is ignored as well.

Enter is the gap. In a list widget, Enter on an item that is already selected changes no selection, so under the new rule it would do nothing. Users expect Enter to re-read the file. I could hook `itemActivated`, but activation also comes from double-clicks and, on some styles, single clicks. That would probably read twice together with the selection signal. Instead I'll subclass the list into a small `GridFileList` that intercepts Return/Enter when there is a current item and hands it to a callback. The callback and `WorkingZonePanel::pickFile` both go through one `pickItem` helper. It sets `picking`, makes the item current and selected, clears `picking`, then calls `onFilePicked` directly, so each pick reads exactly once. That also removes the two-branch logic in `pickFile`, which relied on the list's signal in one case and a direct call in the other.

The listings need filtering by what an entry really is. I'll use `entryInfoList` with `QDir::System` added, so that links to special entries are listed at all, and then keep only those with `isFile()` for grid files and `isDir()` for folders. That keeps links to real files and folders and drops FIFOs, sockets, devices and dangling links. The folder list needs the stored path rebuilt from `fileName()`. A FIFO under a `*.GK?` name is the dangerous case, because the reader would block until something writes to it.

Filtering at listing time is not enough, since the file can be replaced after the list is filled. So `onFilePicked` builds the full path once and checks it again. If the entry exists and is not a regular file, it sets a warning, "IL FILE NON E' UN FILE ORDINARIO", without calling `loadGridPortion`. A missing file still goes to the reader, which reports that failure the way it already does.

The failure box should name the file. The same path, with native separators, is passed through a `namingFile` helper in the Qt helpers. It appends the path as a last line unless some message line already contains the file's name, so messages from the reader that mention the file are not repeated. That helper needs `grid/message.h` in the header.

Tests should pin down several behaviours:
- after a failed read and the box closing, with focus returning to the list, no second read happens;
- Enter on the already selected file reads it once more, exactly once;
- arrow keys and clicks read once per pick;
- `pickFile` on the current file reads once, and on another file also once;
- a FIFO or dangling link with a grid name is not listed, and a file swapped for a FIFO after listing produces the warning without blocking;
- a link to a folder still appears in the folder list while a link to a device does not;
- the failure message carries the path when the reader's lines don't name the file.